Some 32-bit BMP files use a version-5 header that declares an alpha mask, yet they store no bitfields (compression 0). In such files the fourth byte of each pixel is unused padding, and here it is often zero. Our decoder takes that byte as alpha, so these pictures come out fully transparent and show nothing. They should decode as opaque images with the right colours, at their natural size and when shrunk.

Today the decoder reads a 32-bit BMP with a 124-byte header and uncompressed (BI_RGB) pixels. It appears to honour the header's alpha mask of 0xff000000 even though compression is 0. With no bitfields the masks should not apply, and the fourth byte is just padding. When that byte is 0, every pixel ends up with zero alpha. The BMP reader is probably Qt's, reached through QImageReader, and it probably trusts the V5 alpha mask. I still need to check where our decode path hands BMPs over, and whether both the full-size path and the scaled path go through the same place.

The fix I prefer is to force the result opaque only in the narrow case: a BMP with 32 bits per pixel and compression 0. Making every 32-bit BMP opaque would be wrong, because bitfield BMPs (compression 3) with a real alpha mask do carry transparency, and those must keep it. I also don't want to rewrite the pixel reading myself when Qt already gets the colours right. Detecting the case means peeking at the header fields, meaning the bit count at offset 28 and the compression at offset 30, before or after decoding. The fix has to cover the plain decode and the budget/scaled decode alike.

The test builds such a file by hand: 64×48 pixels, V5 header, BI_RGB, masks set, and every pixel holding blue 30, green 20, red 10 with a zero fourth byte. Through decodePictureAt, both with no size and with a 16×12 target, the test checks that a pixel reads back as opaque qRgb(10, 20, 30).